Saving a rule in the rule editor lets database errors escape. If the data file is locked by another user, damaged, read-only or fails in some other way, the save is not handled. The user should get a clear message and the editor should stay as it was.

Today EditorRegra::Armazena wraps its update or insert in dao::inTransaction(BancoDados, ...). It sets the hourglass first and only restores the pointer after the lambda returns. When the transaction throws a DaoInUse, DaoDamaged, DaoReadOnly or other DaoError, nothing here catches it. The hourglass stays on, and the resultado check never runs. The other editors (Feriados, Jornadas1, Funcionarios1, Empresas1, ListaCadastro) are moving to GravaNosDados, which runs the same inTransaction inside ExecutaNosDados. That helper resets the pointer and shows the matching message for each error, then returns false.

I'll do the same here and keep the lambda body unchanged. When GravaNosDados fails, I return right away. That skips setDefaultPointer, which the helper already called, and it skips the MesRepetido/Sumiu handling, so a failed save never looks like a good one. One thing to watch: incluida_ is set inside the lambda, but a rolled-back insert returns before its value is used here. A test should force a read-only or locked file. It should check that a message appears, the pointer is restored and no rule is written.